Several test files each define their own private helpers for turning a 64-bit tick count into a FILETIME and back. Some are written as brace initialisers and others field by field. The system-log test builds its FILETIME inline. Give the tests one shared way to do these conversions, so they stay consistent and the copies stop spreading.

Today the conversion is copied into several test files. FileTimeOfTicks appears once as a field-by-field helper and once as a FILETIME brace initialiser. TicksOf appears in three files, each as the same shift-and-or of dwHighDateTime and dwLowDateTime. The system-log test takes neither route: it writes FILETIME{static_cast<DWORD>(ticks), static_cast<DWORD>(ticks >> 32)} inline. The copies happen to agree now, but any fix or extension would have to be repeated in each one. I could keep the local copies and just tidy them, but moving both helpers into one support header next to temp_folder and the other test support is cleaner. Every test then includes it.

In this test I add the include and replace the inline FILETIME with FileTimeOfTicks(ticks). The expected text stays "2025-11-12T21:07:04Z", and the 9'999'999 extra ticks still show truncation to the second. I remove the local definitions from the other files. One file overloads TicksOf for sys_time<milliseconds>, and that overload has to keep resolving next to the shared FILETIME version. It is worth checking that the shared helpers don't clash with anything in the anonymous namespaces.